In the ResultTable header test, the loop that checks "?" placement packs its exclusion of the multiplier-sign columns and the assertion into one long conditional line. That line is hard to read. The columns that get special handling should be easy to see, with no change to what the test asserts.

The loop walks all 24 cells of each row. For every column except indices 17 and 18, it checks that the cell is "?" exactly when the row index is past the limit taken from rows_of. The index into rows_of comes from the column range: below 8, below 19, below 22, otherwise the last group. The comment says columns 18 and 19 (one-based) go by the multiplier's sign and are checked further down. Right now the skip and the whole EXPECT_EQ, with its streamed message, share a single line behind a compound negated condition. That buries which columns are exempt.

I'll turn the skip into an early continue when c is 17 or 18, and put the assertion on its own line. The behaviour stays the same: the same cells are checked, against the same rows_of bucket, with the same diagnostic output of i and c + 1. No other code needs to change. The later checks on columns 18 and 19 stay as they are.